When the user asks to show the backup file, the window decides right away whether to get out of the way, using whatever the opener reports at that instant. A desktop opener may only answer a moment later. The window should step aside only once the backup has actually opened. If it never opens, or there is no opener, the window should stay and tell the user.

Today mnuMostraBack_Click returns a bool. It is false when the backup file is missing, and also when there is no opener or when ShellOpen::AbrirDocumento returns below 3. The caller minimizes the window when the result is true. ShellOpen::AbrirDocumento now reports its result through a callback instead of a return value, so a synchronous answer no longer exists. I am changing mnuMostraBack_Click to take a stepAside callback and return nothing. This matches what DeskUtilities does for its links, so every "open something, then get out of the way" item works the same way. A missing file is still reported at once. The no-opener case goes through the same completion lambda with ShellOpen::kNotOpened, so the failure message stays in one place.

The answer can arrive after the window has gone away. The lambda therefore holds a QPointer to this and calls inform only if the TapeOutput is still alive. It calls stepAside whenever the result is at least 3. I still need to check the caller that hands in stepAside, probably a minimize on the main window. The header comment must be updated too. Tests should cover four things: a late answer, with no minimize before it arrives; a failure that shows kBackupNotOpenedGroup with the native path; no opener at all; and a missing file.